The main window is one flat object that directly owns every control on every tab: the orders grid and its entry and search fields, the scanned-page picture with its label and buttons, and the polyclinic lists. It is hard to work on one area without touching the rest. I want the orders tab, the page picture area and the polyclinic lists to each stand as their own self-contained part of the window. Behaviour, object names, colours, layout and keyboard handling must stay exactly as they are, and the existing window tests must still check all of it.

Right now `TfrmMain` exposes every control as a direct member, and the tests reach them that way: `w.cxGrid1`, `w.cxdtdDate`, `w.cxdtdtFindDT1`, `w.dxbrbtnEdit`, `w.imgSmall`, `w.lblDataLoad`, `w.cxlblDocPageNo`, `w.btnScan`, `w.cbbPolyType`, `w.cbbPolyMonth`, `w.cxgrdDocTypes1` and the `cxstyl1..3` colours. The window class carries the order entry and search logic, the page picture handling and the polyclinic lists all at once. That mix is the problem. Any change to one tab drags in the others, and the helpers the window uses (`ErrorHandler`, `EventHooks`) sit under `app/` even though the panels need them as well.

I am splitting the form into three panels the window holds: `ordersPanel` for the orders tab, `pagesPanel` for the small picture and its controls, and `polyclinicPanel` for the polyclinic lists. The shared helpers move to `widgets/` so the panels can include them without depending on the application layer. I could instead keep forwarding accessors on `TfrmMain` so the tests stay untouched. I am not doing that, because it keeps the flat surface that makes the window hard to change. The tests should say which panel a control belongs to, and this file follows the new paths throughout.

Some things have to survive the split. Object names must stay the same. The keyboard test's `control()` helper finds widgets with `findChild` by name, apart from "polyGrid", which it maps to the polyclinic tree view. The alias `cxGrid1DBTableView1` has to remain identical to `cxGrid1`, now inside the orders panel. The orders panel needs its own `cxstyl3` with the same value (166, 202, 240) as the polyclinic panel's, because the orders grid uses that highlight colour too. I want a test to pin that down next to the existing checks on `cxstyl1..3`.

The loading phase is the subtle edge case. While data loads, the window, `tsPrikaz`, the orders grid and the small picture all show `Qt::BusyCursor`. Afterwards they return to inheriting the arrow cursor, without `WA_SetCursor` set, and the picture goes back to `PointingHandCursor`. The grid and picture now live inside panels, so the code that sets and clears those cursors has to reach them there. If the load fails, the label and the busy cursors stay as they were. The date boxes must still read " " before any data arrives, and the page label must still read "1".

The geometry check also matters. The page label has to sit inside the picture's top-right corner, within a few pixels. The scan, add-scan and modify buttons must not overlap the picture. Those comparisons use plain `geometry()`, so they only hold if the label, picture and buttons share one parent. Putting all of them inside the pages panel probably keeps that true, but I need to confirm it in the layout.

Beyond this file, the fixture and the keyboard tests need the same re-pathing, for example `pageLabel()` and focus targets like `cxtxtdtAddTabNo`. So do the orders tests, where the selector includes move to `records/` and `widgets/`. The window code itself, the panel UI files and the build need updating too. The tests should keep asserting the same behaviour, now reached through the panels, plus the new orders-panel colour.